The Other page's item-button glyphs are drawn by the main window, and the main window also marks the Other page stale after a level resize. The page should own its drawing. Every resize of the level should refresh the border limits, not just a resize made from the main window.

Right now TMainWindow::LevelRefresh calls its own DrawItemButtonGlyphs, even though those buttons sit on the Other page. ResizeLevel sets Map.RefreshFlags |= rfOther right after Map.Resize, so the Other page's border limits get rebuilt. That only works if the resize goes through ResizeLevel. Any other caller of TMap::Resize leaves the page showing stale limits. The flag belongs to the fact that the size changed, so I'll set rfOther inside TMap::Resize itself. In the window I'll keep a short comment and drop the manual flag. The glyph drawing moves to TOtherPage, and LevelRefresh calls PageOther->DrawItemButtonGlyphs. The page now needs the tileset and its own random generator, and its constructor takes the tileset.

That page also needs the QRandomGenerator include now, so the window file can drop it. I'll also move TRefreshFlag up in _map.h, because the new ListFlag functions use it. The map test should clear RefreshFlags, resize, and check that the flags equal exactly rfOther, with nothing else set.